When a user is deep inside practice mode, whether on a reading practice exercise, a sentence exercise, an opened letter task or the composition editor, and then goes back to the menu and starts test papers, those practice screens should close. The existing check only covers menus and choosers left behind, not the exercise and editor screens themselves. This matters because stale practice windows can linger behind the test and confuse the user. The wanted outcome is that switching mode closes every screen belonging to the other mode, and that tests cover these cases.

The data-driven test currently named leftMenusClose takes a sequence of clicks that opens something, the name of the form expected to be left open, and a follow-up click sequence. It then checks that the form is closed. Its rows cover menus and choosers only: the letter topic list "letatitles" before starting tests, "Examnumber" before starting practice, and a chooser like "uescchoice" when a different practice type is picked. Nothing exercises the deeper screens a user reaches by actually opening an exercise. I need to make sure those close too, probably by extending the mode-switch handling elsewhere so it closes the exercise and editor forms as well as the choosers. That handling still needs a look.

I want four new rows, all ending with the shared menu clicks plus "lblTest" on "Intro". They are: reaching "rcmc" via "lblrcmc" and "lblEx1" on "Pracchoice"; reaching "uesc" via "lbluesc" and "lblEx1" on "uescchoice"; reaching "showleta" by clicking "Label1" on the letter titles; and reaching "writethecomp" via "lblart" and "Writenow" on "seecomptitle". Each row names the final screen as the one that must be gone, because that is the screen most likely to be missed. The intermediate choosers are already covered by other rows.

Since the test now covers screens in general and not only menus, I am renaming it leftScreensClose and its data function leftScreensClose_data, and rewording the comment to say that starting one mode closes the screens of the other. Choosing a type still only closes menus and choosers of other types, and I am keeping that wording because no new type-switch rows are being added. The fetch logic and column layout stay as they are. The new rows rely on those object names existing on the forms, so I should confirm them before trusting a pass.